The command request tests still check how a text answer from Jotwise is read as either "ok" or an error reason. That answer handling is being reworked, so this test no longer describes the command request behaviour and should go, leaving the wire-format and socket-folder tests in place.

Today the CommandRequest suite has a test that pins the answer format. AnswerError returns no reason for "ok\n". ErrorAnswer builds an error reply in which a newline inside the reason, "a note\nstays open", comes back as "a note stays open". An "ok" without its trailing newline is rejected with "Jotwise gave an answer that cannot be read". The other tests in the suite cover how commands travel over the wire and the permissions on the runtime folder, and they do not depend on this one.

Since the way answers are produced and read is changing, I drop this test rather than rewrite its expectations against something that may not exist in this form. I still need to find where AnswerError and ErrorAnswer are used and either remove them or move them. Any coverage of the new answer handling probably belongs with that code. It should keep checking that a success reply is recognised, that a reason with line breaks stays on one line, and that a malformed reply gives a clear reason.